Matching template category and item names against fixed strings is awkward. Each check first copies a fixed-size name field into a temporary byte array, because the field may be full without a terminating zero. For recorder items the copy is then handed on as a C string. The name matching should read the fixed-width fields directly and still handle the full-field case correctly. Recorder and additional-info filling must behave as before.

In appendCategory the category's name field goes through fieldBytes into a QByteArray. That array is compared twice: once with kRecorderCategory, which sets recorderItems, and once with kAdditionalCategory. For each copied item in the recorder category, fieldBytes(item->name).constData() is passed to recorderValue. That function then compares it with std::strcmp against literals like "type" and "name". So every recorder item costs a heap copy and a round trip through a C string, only so a bounded field can be compared to a literal. The comment about the field lacking a terminating zero shows the concern is real, so every replacement comparison must respect the field's size.

I'll rely on fieldEquals, a comparison that takes the fixed-size field and a literal and stops at the field's bounds. It still needs a check that it matches fieldBytes semantics exactly: treat a missing terminator as ending at the array size, and require the literal to end there too. recorderValue takes the InfoItem itself and compares item.name inside its lambda. That keeps the bounded-field handling in one place, and no caller has to build a C string again. Both category checks use fieldEquals on source.name, and the local name array goes away. A test should cover a category or item name that fills its field exactly with no terminator, a name that only shares a prefix with a literal, and ordinary recorder and additional-info categories. It should confirm the filled values are the same as before.